Test servers each carry their own copy of the loop that reads an incoming request up to the blank line ending its head. LoopbackServer and EchoServer duplicate it. We want a single shared place for this, so test helpers stay consistent and new fake servers don't copy it again.

Right now LoopbackServer's accept loop reads into a std::string with a 4096-byte buffer. It keeps calling recv until "\r\n\r\n" appears or recv returns zero or less, and then parses the request line out of the result. EchoServer::serve has the same loop, copied word for word, before it stores the raw text under its mutex. I want to lift the loop into a free inline function in the test helper header, next to drain, and have both servers call it. The namespace is probably app::test, given how EchoServer would reference it. A free function fits better than a LoopbackServer member because EchoServer is a separate class and only needs a socket.

The behaviour has to stay exactly the same. The function stops at the end of the head, or when the peer closes or errors, and it returns whatever it has read so far. Any body bytes that came in the same recv stay in the returned string. The existing tests that go through both servers should keep passing unchanged. That is the check that nothing shifted.